The symmetry options cover off, left–right, top–bottom, four-way, half turn and diagonal, but there is no quarter-turn (90° rotational) symmetry. Users drawing rotationally symmetric maps need a "Quarter turn" mode in the symmetry menu and status text.

InterfaceTexts holds one QString-like member per translatable interface string, and the textEntries table binds each key to a member pointer and an English default. The symmetry group runs symoff, symleftright, symtopbottom, symfourway, symhalfturn, symdiagonal. A quarter-turn mode needs its own label, so I add a symquarterturn member between symhalfturn and symdiagonal, and give it the default "Quarter turn" under the key "symquarterturn" in the table. Keeping the order the same in both places makes the group easy to read, and it means the member list and the table stay in step.

I could reuse symhalfturn with a suffix, but a separate string lets translators word it properly. Other work still needs a look: the symmetry cycling and menu code, where the new mode is probably enumerated, and the mirroring logic. A quarter turn probably only makes sense on square maps or selections, so that case needs checking. A test should confirm that the new key loads, falls back to "Quarter turn" and shows up in the "Symmetry: %1" status line.